The query-string decoding in the service reports failure with a bare empty optional. The caller then has to invent its own wording, and "malformed percent-encoding" is spelled out again at the call site. Other parts of the service, such as command-line parsing and small number parsing, are moving to a shared result type that carries an error code and a message. DecodeComponent and ParseQuery should report failures the same way, so that callers can pass the message through. The same pass should make the byte comparisons readable as characters instead of hex literals and bring local names to camelCase.

Today DecodeComponent walks the raw bytes. A '%' must be followed by two hex digits, so when fewer than three bytes remain or either digit gives -1 from HexValue, it returns std::nullopt. A '+' becomes a space, and every other byte is copied through. ParseQuery runs over ForEachPiece, decodes each key and value, and gives up with nullopt on the first failure. The caller then has no message, and the token-request path probably writes "malformed percent-encoding" itself. The service is adopting a Result<T> that holds either a value or a ServiceError with a code and a message, and these two functions are the odd ones out.

I'll return Result<std::string> and Result<QueryParams>. On failure they return ServiceError{0, kMalformed}, with kMalformed set to "malformed percent-encoding" at file scope, so both failure paths share one string. Code 0 fits what the header will document: it marks a parse fault and leaves it to the caller to map onto a status. An error enum just for decoding would also work, but the rest of the code is converging on this one type, and the callers in the other file already take a ServiceError. ParseQuery could pass on the inner error from DecodeComponent. Since the only failure is this one message, returning a fresh error with the same text is simpler and gives the same result.

The existing call sites need to keep working. Inside ParseQuery and RedactTarget I test the result for truth and dereference it, so Result has to support operator bool, operator*, and operator-> the way optional does. RedactTarget falls back to the raw key, or the raw value length, when decoding fails. That fallback keeps its meaning. I still need to check that Result<T> in service/result.h really offers those operators. The header comments and its include of <optional> also change to match, and the token-request handler has to consume the new error.

The literal rewrite has to stay byte-for-byte equivalent. In HexValue, 0x30–0x39, 0x41–0x46 and 0x61–0x66 are exactly '0'–'9', 'A'–'F' and 'a'–'f'. In AppendLogSafe, "byte < 0x21" becomes "byte <= ' '", which is the same test because a space is 0x20. The upper test "byte >= 0x7F" becomes a comparison against '\x7F', and that needs care. byte is unsigned char, and '\x7F' is a char with value 127 on every platform, so both promote to int and the test is unchanged. The '%' and '+' checks in DecodeComponent are direct swaps. Renaming has_value, decoded_key and decoded_value to camelCase is cosmetic.

The edge cases stay where they are. A '%' in the last or second-to-last position still fails the length check. Uppercase and lowercase hex digits both decode. A piece without "=" still decodes its value from the empty string. An empty query still gives an empty QueryParams, which now comes back wrapped as a successful result. RedactTarget still prints "[redacted]", or the byte count of the decoded value, or the log-safe raw value.

Tests should pin down the following. DecodeComponent("%61+b") succeeds with "a b". DecodeComponent("100%") fails with code 0 and the message "malformed percent-encoding". ParseQuery("tex=%4") fails with the same message. The documented example "tex=%E4%BD%A0+a&per=4" parses to its two parameters. AppendLogSafe still escapes 0x20, 0x7F and bytes above it, and passes '!' and '~' through. RedactTarget with a malformed key still matches on the raw key name.